The record-sheet test over vehicle layouts only checks armor exactly as automatic allocation leaves it. No case shows that a location the user changes by hand afterwards reaches the sheet with that value. The wheeled case's allocation is fully even, so it is the natural place to add this. The same test also repeats damage-table rows that do not vary between its cases, which clutters it. The test should show a hand-adjusted location on the sheet and keep to what differs per case.

The table of layouts drives each design through a list of steps, builds a sheet with DesignSheet, and compares the armor zones, structure locations and stabilizer line against expectations. For wheeled at 40 tons with 2 armor tons, cmdAllocateArmor gives Front 4, Left 4, Right 4 and Rear 4. Because every side is equal, the case cannot tell a sheet that reads each location's own value from one that reads a shared or recomputed figure. It also never shows that a value set after allocation survives to the sheet.

I will add a step after cmdAllocateArmor that sets vsbRightArmor to 5, expect "Right 5" while the other three stay at 4, and rename the case to say the right side differs. Putting the edit after allocation is deliberate: it exercises the order a user follows, allocating first and then adjusting one side. The zone list, the structure count of 4, the flag and the last figure stay as they are. The other layouts keep their plain allocation, so pure allocation is still covered.

The same data-driven test also checks "Motive System Hits" against +1, +2, +3 with 3 entries, and "Crew Stunned" with 1 entry. Those expectations are the same for every row, so they say nothing about the layout under test. I will drop them and leave the Stabilizers line, which does vary. I still need to check whether those two damage rows are pinned by some other sheet test, and add a single check if they are not. Otherwise the fixed content of the damage table loses its coverage.